Start-up and shutdown don't fit the process runtime we now have, and OS failures read differently from the rest of the server. Today the network stack puts its own blocking work on a bare executor, and it installs its own Ctrl+C/SIGTERM handling inside a coroutine. Start-up should own the shut-down wait instead: it starts the stack on the runtime's io_context with the runtime's blocking pool, hears back once if the stack ends, and then does a plain, synchronous orderly stop. Socket and certificate file errors should also read like "Address already in use (os error 98)".

Right now `run_network_stack` takes an `any_io_executor` for blocking work, and `on_blocking` co_spawns the lambda onto it. The caller has to name the result type, and the lambda captures `cert_path` and `key_path` by reference. `wait_for_shutdown` builds a `signal_set` for SIGINT and SIGTERM and races it against the network-stack task with the awaitable `||` operator. If the handler can't be installed, it pretends Ctrl+C was pressed. `orderly_stop` is itself a coroutine that awaits a `Task<void>` database close. All of this assumes `main` sits inside one coroutine. The runtime already has a blocking pool and its own shut-down wait, so this file ends up duplicating signal handling and stepping around the pool.

I'll change `run_network_stack` to take a `runtime::BlockingPool*`. `on_blocking` will deduce its result from the callable and hand the job to `runtime::run_blocking`, or run it inline when the pointer is null. The header says null means inline, so tests that call the stack directly keep working without a pool. The certificate lambdas will capture the two paths by value, so the job owns its own copies whichever thread runs it. Following this directory's g++ 12 rule, each task is made first and awaited on a separate line, never called inside the `co_await` expression.

Signal handling moves out completely. In its place I'll add a function that co_spawns the stack on an `io_context` and calls an `on_end` callback once. The alternative is to keep returning a task and let start-up race it. I'm not doing that because start-up's wait is a blocking `ShutdownWait`, not a coroutine, and a completion callback that calls `stop()` on it is the simplest bridge. The options are moved into a `shared_ptr` held by the spawned lambda. `run_network_stack` takes them by const reference, and it runs long after the caller's frame is gone. The completion handler has to cover two more cases. If the coroutine throws, I'll rethrow and turn it into `Err` with `what()`, or "network stack failed" for non-std exceptions, so start-up always gets a result. If `on_end` is empty, nothing is called.

`orderly_stop` becomes a plain function returning the status. It takes a `std::function<void()>` that returns once every pooled connection is closed. It keeps the same log lines. The status is 1 only when the stack ended with an error; Ctrl+C and a clean end give 0. The `signal_set`, `csignal` and awaitable_operators includes can go. `wait_for_shutdown` disappears, so its callers in start-up need updating, and that still needs a look.

For error text, `accept_loop` currently returns `ec.message()` on parse, open, bind and listen failures. I'll route these through a small helper. When the error is in the system category, it rebuilds a `std::error_code` and calls `log::os_error_text`. Anything else falls back to `message()`, because a non-system category has no meaningful OS number. The certificate code's `os_reason` and its directory-creation error change the same way, so a missing key file reads "No such file or directory (os error 2)".

The `StartFailures` test should pin down the exact strings. A busy port should give "Address already in use (os error 98)" in both proxy and TLS-gateway mode, and a missing key should give the full "failed to open file `…`: … (os error 2)" message. The invalid-address cases keep "invalid socket address syntax". It would also help to test that `on_end` fires exactly once with the stack's error when binding fails, and that `orderly_stop` returns 1 in that case and 0 for Ctrl+C.